When the memory budget is too small to store the deepest level, the meet-in-the-middle join carries every child of a range-built level into the join. Each key range rebuilds all of its children from the parents, even though almost none of them can meet the other side. A tight budget therefore means many ranges and many full passes over the parents. I want the join to keep only the children that could possibly meet the other side. It should use far fewer ranges, or none, and print exactly what the unlimited search prints.

Today `join_newest` handles a range-built side by cutting the buckets into ranges. Each range holds at most `capacity` entries, which is the smaller of the remaining budget and `most_per_range`, capped by the total children. For every range, `level_part` calls `ranges->build`, which generates every child in those buckets from the parents, and that buffer goes to `find_sequence`. The `children(b)` lambda sizes the ranges, so they scale with the full child count. A child that has no partner on the other side costs as much as one that meets. With a small budget that means many ranges, and each one walks the parents again.

The fix is to pass each range-built side through a position filter built from the other side before joining. If one side is stored, I fill the filter from its stored level with `add_all`. If both are range-built, I fill a filter with all forward children and sift the backward children through it. Each backward child that is kept also goes into a second filter, and the forward children are then sifted through that. The second filter needs a size up front. I estimate it as the backward child count times the chance of a false pass, doubled, plus 1 << 16 as a floor. Matches still come only from `find_sequence` comparing real entries, so a false positive costs some space but cannot change the output.

After sifting I have two outcomes. The sift room is half of what the budget has left, also capped by `most_per_range` and the child count. If the kept children fit in it, I sort them into their own arena with `arrange`. That gives exactly the stored level's entries that pass the filter, in the stored order, so the side can be joined whole. If both sides end up held or stored, one `find_sequence` does the join and no range loop runs. Otherwise the range loop stays, but it is sized by the per-bucket kept counts, and `build_sifted` rebuilds only the kept children. I considered simply enlarging the per-range buffer, but that still generates every child in every range. Filtering removes most of the work at its source.

A `SideSource` per side hides which of the three forms it takes: stored, held whole, or rebuilt in ranges. Its `part` returns the number of entries written to the buffer only when it built them, so the second side is placed after the first. The level-0 root case and the marker case for stored levels stay as they are. Memory is tight, so a filter whose kept set is now held whole is released before the next step needs the space. `entries_room` always returns at least 1, so `EntryArena` no longer needs its own `max`. A bucket larger than `capacity` still fails with `kOutOfMemory`.

The argument list keeps growing: progress, counters, filter bits. I'll gather it into a `RangeJoinOptions` struct, and every caller of `join_newest` will need updating. I'll add a `range_joins` counter so tests can tell when a range-built join happened, plus a `kept` total. Progress now counts the sifting passes as steps: three when both sides are range-built, one otherwise, then one per range. Positions count children examined.

The test must pin down that output with range-built levels matches the stored-level output on 1, 2 and 3 threads. It must also check that `range_joins` is zero for the unlimited run and positive for the tight one. It should repeat with coarse filters, such as 8 and 14 bits, and a small `most_per_range`, so that many children pass and the range loop still runs across many ranges.